Writing a first survey's rows into the records cache costs more than it should. New databases use SQLite's default 4 KiB page, so each batch of rows goes to the write-ahead journal in many small frames, and each frame is written with two calls. We want new cache databases to write a first survey in fewer, larger journal writes. The journal should still be folded into the database once it grows past about 4 MiB, and cut back to 4 MiB then, as it is today. Existing databases should keep working without being rebuilt.

When OpenDatabase makes a new database, it turns synchronous off and switches journal_mode to WAL. An existing database only gets WAL. After that, every open sets synchronous=NORMAL, a cache_size of -512 and a journal_size_limit of kJournalLimitBytes (4 MiB), and disables the checkpoint on close. The page size is never set, so it is SQLite's 4 KiB. A first survey writes rows in batches of kBatchRows, and every page touched becomes a journal frame written with two calls. With 8 KiB pages the same rows take half as many frames, so half as many write calls.

A page size only takes effect while the database is empty and before it switches to WAL. So the page_size pragma has to go first in the create branch, before synchronous and journal_mode. Existing databases keep their 4 KiB pages. Adding the pragma to the non-create path would do nothing once the database is in WAL, and forcing a VACUUM to convert them costs a full rewrite for something that is only a cache. It is better to let them pick up the larger page when they are next recreated, for example at a schema bump. I'll add a kPageBytes constant of 8192 beside kJournalLimitBytes.

The journal-size reasoning depends on the page size. The comment says the journal is folded in past 1000 pages (4 MiB), which is SQLite's default wal_autocheckpoint in pages. With 8 KiB pages, 1000 pages is about 8 MiB, so the checkpoint would fire late and the file would grow beyond the limit before being cut back. I'll set wal_autocheckpoint explicitly to kJournalLimitBytes / kPageBytes, which is 512, and update the comment to say 4 MiB (512 pages). On an older 4 KiB database, 512 pages means checkpoints about every 2 MiB. That is acceptable but worth knowing. The string concatenation can start from a bare literal, because a literal plus to_string compiles. to_string returns a std::string, so that works.

Tests should check that a freshly created cache reports page_size 8192 and wal_autocheckpoint 512. A database reopened at the current schema should keep the page size it had. Also worth checking: the max_pages option now counts 8 KiB pages, so byte-based limits in tests or callers probably need a look.